The web view's log search keeps its own copy of the door's search: the choice table, the hit limit, the widths looked at and the hit type. The two can drift apart, so a search on the web could answer differently from the same search in the door. The web search should use the same search the door uses while keeping its answers unchanged: the newest fifty live matches, newest first, with the first matching text line. Any text read failure other than a wrongly named or cut-short text should end the search with its status.

Today SearchLog in the web queries header works from its own SearchChoice table, kMaxSearchHits, kSearchedValueWidth, kSearchedLineWidth and a SearchHit that holds a whole LogEntry plus the matching line. Any text it cannot read is simply no hit. The door's Searcher scans separately. I want one search in the storage layer that both sides call. The web header then includes storage/log_search.h and loses its copies, and kMaxSearchHits comes from there.

The shared hit can't reasonably carry the web's LogEntry, so it probably holds the record number (Record) and the line. The web still needs full entries to build EntryView, so SearchLog gains an output vector, entries, parallel to hits: entries[i] is the entry of hits[i]. I could wrap both in a web-only struct, but a parallel vector keeps the shared SearchHit untouched and is cheap. Site::Answer then walks by index, taking ViewOf(entries[i]) and hits[i].Line. The door's Searcher probably now scans through the log rather than the door, which its tests will need to follow.

Error handling tightens. A text the record names wrongly, or that the file cuts short, stays no hit. Any other read failure now ends the search and SearchLog returns that status, which Answer already handles by breaking out on a non-zero s. The existing cases should still hold in the test. They are: the accented name matching 39 entries from 77 down to 1 with 79 deleted; fifty hits from 80 to 29 with the two deleted entries skipped; the five-digit number field giving 15 hits; the text choice's first line "the CAF\x90 line"; and no hits for a missing or empty key. The search helper in the test should also check that entries and hits have the same size and that entries[i].Number equals hits[i].Record. It needs std::min so that a size mismatch can't index past either vector.